The benchmark support code can make sample JPEGs on disk (benchPictures), but it has no way to put them on the test server as a department's effect images. So a benchmark that needs a department with real pictures attached, such as timing the picture page or thumbnails against a live server, has nothing to set that up. What is wanted is a helper that takes a list of local files and a department id and leaves that department with those pictures recorded, the first one as its cover. It should run against the spawned test server and report clearly when something fails.

The perfkit helpers today stop at producing pictures. benchPictures fills a directory through the thumbnail benchmark's generator and returns the first `files` paths, throwing if the generator left too few. Nothing then gets those files onto the OverviewServerProcess the benchmarks start. I could drive the upload through the application's own managers, but that means setting up host managers just to prepare data, and it would mix the code under test into the setup. Plain HTTP is simpler: the server's port and login() are already exposed, and httplib and nlohmann::json give me a client and a parser directly.

The flow needs two endpoints. For each file I read the bytes with QFile, throwing if the file will not open, and post them as multipart to /rs/files with the session cookie. From the reply's "data" I take fileUuid, fileMd5 and fileSize. Then I post one JSON body to /rs/org/depteffect/save with deptId, orgId set to the same id, orgType 3, and the list of image infos. The cover flag is true only for the first entry, which I can get from infos still being empty at that point. The read and write timeouts go to 60 seconds, because large pictures on a busy machine should not fail the setup.

Any HTTP failure, any status other than 200, or a save envelope whose code is not 200 throws with the file name or step named, so the benchmark stops instead of timing an empty page. The new function also needs a declaration next to benchPictures, with a comment saying it works without host managers.